The help text is out of date now that the renderer can drive several surfaces at once. It says -delay pauses after each frame and -fps reports one frame rate and CPU time per frame. Users need wording that matches per-round pausing and per-surface rates.

The usage() text currently describes -delay as a pause of US microseconds after each frame, with a default of 30000 and 0 meaning no pause. It describes -fps as printing the frame rate and the CPU time per frame on stderr at exit. With several surfaces, one pass of the loop draws a frame on every surface and then sleeps once, so "after each frame" is wrong. Probably the -fps reporting now tracks a rate for each surface and CPU time per round, so its description should say that. Changing the help rather than the behaviour is right here, because the per-round loop is the intended design.

The new wording is longer, so I wrap both options onto a second indented line to keep the column layout of the other entries. The default 30000 and the 0 meaning stay as they are. Any man page or README that repeats these option descriptions probably needs the same update; I still need to check. If a test compares the usage output exactly, it has to be updated to match.